The simulated machine used in our tests cannot take part in disk discovery. It answers device I/O for physical disks and volumes, but it has no answers for enumerating disk interfaces through the Setup API or for reading their registry properties. It also cannot report which drive letters exist, describe a volume (its label, serial number, file system and free clusters), give the Windows directory, or convert text between code pages. As a result, the discovery code can only run on real Windows. We want the simulator to answer all of these calls consistently with the disks it already holds, so that discovery can be tested end to end without hardware.

At present SimMachine is an IPlatform with four parts: SimKernel, SimFileSystem, SimDesktop and SimStorage. Each one owns a slice of the Windows surface, and the machine forwards each override to the right owner. CreateFileW sends device paths to storage and everything else to the file system. GetDiskFreeSpaceExW goes straight to the file system. The machine has no overrides for GetLogicalDrives, GetVolumeInformationW, GetDiskFreeSpaceW, GetWindowsDirectoryW, the five SetupDi calls or MultiByteToWideChar. Those are exactly the calls disk discovery makes, so under the simulator that code has nothing to talk to. The header comment already says discovery is meant to plug in the same way as the other modules.

I want to add a fifth module, SimDiscovery, rather than spread these calls over the existing ones. Its answers are mostly derived from other state. The interface list and the lettered volumes come from what SimStorage holds, and the drive list has to agree with SimFileSystem's drives too. So SimDiscovery gets the kernel, storage and files by reference. It has to be built after them in the constructor's initialiser list, and the member is declared last so that the declaration order matches. The machine then exposes it through Discovery(), just as it does with Storage(). Tests can use that to set descriptors, hardware IDs, the Windows directory and volume facts. MultiByteToWideChar is the one call that does not depend on a module's state. It can be answered by a code-page helper from SimCodePage.h instead of by discovery.

Routing needs a little care in two places. First, SetupDiGetDeviceInterfaceDetailW returns a path beginning with the \\?\ prefix, and the caller then opens it with CreateFileW. So after the device-path check, a path with that prefix has to be resolved to its storage drive through discovery. If discovery cannot resolve it, CreateFileW fails with ERROR_FILE_NOT_FOUND and returns an invalid handle, rather than falling through to the file system. Second, GetDiskFreeSpaceExW has two possible owners. A lettered volume on the storage stack should answer first, and only then should the file system module's drive answer. I want discovery to report whether it handled the call, so that the fallback stays with the file system. The SetupDiGetClassDevsW parent window means nothing in the simulator and is dropped.

The Win32 side also has to declare the SetupDi overrides, because IPlatform gains them. The record layouts that discovery reads and writes come from a shared storage header. I want static_asserts, in the file that checks our constants against <windows.h>, <setupapi.h> and <winioctl.h>, to pin the struct sizes and offsets: the interface and devinfo data, the interface detail, the storage property query, the device descriptor fields, the device number, the geometry, and the disk extents. The same file should pin the new constants, such as ERROR_INVALID_DATA, DIGCF_*, SPDRP_*, REG_SZ, CP_UTF8 and the IOCTL codes. Then the simulator and real Windows cannot drift apart.

Tests should cover several things. Enumerating interfaces should stop cleanly when the member index runs past the end. The detail call should report the required size when the buffer is short. Opening an unknown \\?\ path should fail with ERROR_FILE_NOT_FOUND. A lettered storage volume should win over a file system drive when both answer free space. GetLogicalDrives should reflect both kinds of drive. Destroying a device info set should leave later lookups on it failing.